The alert icons are drawn and cached by code private to the alert-icon source. That code draws each icon once per screen pixel ratio and keeps it as an image. Other parts of the UI that want small painted pictures, with light and dark variants, have nowhere to put them. They would each have to copy that caching. I want one shared place in the common UI code where a named picture of a given size can be registered by how it is drawn. The shared place should draw it lazily at the screen's ratio and keep it. Registering again under the same name should replace the picture. Alert icons should go through it and look the same as now.

Today `AlertIconPicture` keeps a function-local `QHash<QString, QImage>` keyed by the name plus the pixel ratio. The ratio is the ceiling of `qApp->devicePixelRatio()`, or 1 with no application. On a miss it looks up the style, and `draw` builds a transparent ARGB32 premultiplied image at that ratio, sets antialiasing, and paints. It keeps images rather than pixmaps so they outlive the application object. All of that setup is generic. Only the shape, fill and glyph painting is specific to alerts.

I'll pull the generic part into an image store with `Register(name, size, drawing)`, `Contains`, `Picture`, and a `Variant` helper that appends "dk" or "lt" to a base name. Each entry holds its size, a drawing callable and a per-ratio hash of images, still as images. The store owns the image setup and the render hints. `draw` shrinks to painting onto a given painter. `AlertIconPicture` registers a lambda capturing the style and dark flag when the name is not yet present, then asks the store for the picture. An unknown name still gives a null pixmap, because `styleFor` fails before anything is registered. I considered keeping the cache in the alert file and merely exposing it. A separate store keyed by name with a size and callback is what other callers need. Registering should reset that entry's drawn images, so a replacement drawing takes effect and isn't masked by a stale cache. The header comment needs updating to point at the store.

The test should check that `Variant` produces "testSquaredk". It should check that an unregistered name gives a null pixmap. It should check that a registered 12 by 8 fill yields a device-independent size of 12 by 8 with the right colour. A second `Picture` call must not redraw, so the draw count stays at 1. Re-registering with blue must redraw and show blue, with the count going to 2.